When the program cannot prepare its folder, the error dialog shows the path with a trailing slash, such as "…/slownik/" followed by a period. This looks sloppy to users. The dialog should show the folder without the trailing slash, and the root "/" should stay as it is.

Today `report` prints the folder and cause to stderr. If a display is available, it then passes `folder` unchanged into the Polish message "Nie udało się przygotować folderu programu %1." The folder string probably comes in with a trailing '/', so the dialog reads "folder/." at the end of the sentence. I want to trim one trailing slash, but only for the dialog text. The stderr line keeps the exact path, which is more useful for diagnosis. I compute the trimmed copy once, before the display check. It is cheap.

The edge case is the root path. A bare "/" must not turn into an empty string, so I only strip when the size is greater than 1. An empty folder also passes through unchanged. I strip a single slash and don't loop over repeated slashes. A test should check that "/a/b/" becomes "/a/b", that "/" stays "/", and that stderr still gets the original string.